The RegistryStore tests read the saved screen-saver timeout back in three places: the hive-limit test, and twice in the lock-wait test (once on a reopened key inside a loop, once on the original key). Each place spells out the same RegQueryValueExA call on "ScreenSaveTimeOut", with its type and size locals and a byte-pointer cast. The repetition hides what each test is checking, and the copies could drift apart if the way the value is read ever changes. I want one shared way to read that value back. The tests should still check exactly what they check today.

Today the RegistryStore fixture holds setup and teardown helpers, including one that removes a directory with "rm -rf". It has nothing for reading values. So each test that checks the screen-saver timeout declares saved, type and size (size set to 4) and calls RegQueryValueExA with a reinterpret_cast to BYTE*. It then compares the LONG result against ERROR_SUCCESS and checks saved separately. This happens three times. One copy is wrapped across several lines because the key variable is named reopened and the call ran past the line width. Nothing is wrong with how it behaves. The cost is readability: the line that matters, "did the timeout survive", sits inside four lines of plumbing.

I'll add a small static member on the fixture. It takes the HKEY and a DWORD reference, keeps type and size internal, and returns the LONG from RegQueryValueExA unchanged. It must return the status and not just the value. The hive-limit test attaches the message "the saved timeout still reads" to the ERROR_SUCCESS check, and I want that assertion to stay at the call site with its streamed message. For the same reason I'll leave the assertions out of the helper. ASSERT-style macros in a non-void helper don't work well, and failures would point at the helper instead of at the test line. The value comes back through the reference so each test can keep its own EXPECT_EQ against 600u, timeout or one.

I'm keeping the helper narrow, tied to "ScreenSaveTimeOut" and a 4-byte DWORD, and not making it a general value reader with a name parameter. All three callers read that one value, and a comment naming it as "the saved screen-saver timeout under that key, as the platform reads it" says more than a generic signature would. If other values need reading later, widening it is easy.

For edge cases: size stays 4 and type stays initialized to 0, exactly as before, so the queries don't change. In the lock-wait loop the helper runs on the reopened handle rather than the fixture's key, and that works because it takes the key as an argument. Each call site still declares its own saved initialized to 0, so a failed read leaves a known value for the next expectation to report.

No other code needs to change. The tests themselves pin down the behaviour, and they should pass unchanged. I'll run the RegistryStore suite to confirm the hive-limit refusal and the lock-wait cases still read back the right timeouts.